When a plug-in command runs, the status bar says only "Exporting to Pigmora..." (or "Receiving the answer from Pigmora...") until the command ends. The host's own long conversions inside that command know their stage and how far they are, but the user sees nothing. On a big model this looks like a hang. The status bar should show the command's words with the current stage and a percentage, without redrawing so often that the work slows down. Scripts also need a way to watch every line the status bar shows from then on, through a new `watch-status` command, so that tests can check the progress lines.

Today `RunCommand` calls `ShowWork(words + "...", false)` once and then hands control to `plugin.onCommand`. Nothing after that reports the command's progress in the status bar until `ReportCommand`. The file-open path does show progress: the OBJ importer's callback calls `ShowWork` directly. Only the importer's own 100 ms gate keeps those draws from piling up, and that gate looks every 4096 faces. So progress exists for one caller, and it is throttled in the caller rather than in the window.

I'll make the window the single place that decides how often to draw. `ShowProgress` always stores the latest line through `SetStatusText`. It only goes on to `ShowWork`, which flushes or runs `Fl::check`, once `kProgressDrawInterval` has passed since the last draw. `ShowWork` stamps `progressDrawn_`, so any ordinary work line resets the clock too. Because the text is always updated, the next real draw shows the newest state and not a stale one. The importer's throttle is moving into a shared progress helper in another file, and `FileMenu::Open` switches to `ShowProgress`. It keeps taking events except in the "building" stage.

For plug-in commands I register a listener with `SetLongWorkListener` in the constructor. That is probably the host-wide hook the long conversions report through, with a stage and a percent. The destructor clears it so nothing calls into a dead window. The listener has to know whether a plug-in call is in progress and what its words are, so I keep `pluginWork_` and set it through `ShowPluginWork`. Non-empty words also show the usual "words..." line, and the empty string ends the call. Outside a call the listener does nothing. A negative percent means the stage has no measure, so the line then carries only "words: stage". Inside a plug-in call I pass `handleEvents` false: the project may be half changed, and only a flush is allowed.

One interleaving needs care. The timer's automatic receive can fire while a command's dialog is open, and it is itself plug-in work ("Receiving the answer from Pigmora"). When it starts I save `pluginWork_` into `pluginWorkBeforeReceive_`. When it ends I restore it before the rest of the restore logic runs. That way progress reported later by the outer command is still labelled with that command's words and not the receive's.

For scripts, `SetStatusWatcher` gets a callback from `SetStatusText`. That means it hears every line set, including throttled ones that were never drawn. A `watch-status` command prints each line as "status bar: …", matching the existing `status` output. The script commands share the same boilerplate: refuse without a window, check the word count, then act. With a fourth command I'll pull that into an `AddWindowCommand` helper instead of copying the checks again. `WindowCommandSummary` gains the new line.

A test should run under Xvfb, issue `watch-status`, run a plug-in command on a model large enough to report stages, and check that lines of the form "words: stage, N %" appear. It should also check that the final report still follows. A second case worth pinning is a timer receive during a command, where the status returns to the command's label afterwards. Holding the peer's answer back until the script signals it is ready is already written inline in one window test. I'll turn it into a reusable class so the new tests can control timing the same way.